The editor's clipboard only offers Qt's own cut, copy and paste. I want two more Edit menu commands with Ctrl+Shift+C and Ctrl+Shift+V. Copy with Tags should copy the selection as its tagged text for other programs. Paste as Plain Text should paste the clipboard text literally in the typing colour, as one undo step.

Today the box has coloredText() to read the whole document as text plus colour runs without moving the caret. Nothing reads only the selection that way, so I am adding selectedColoredText(). copyWithTags() hands it to encodeCopiedText, which writes Green-start tags and CR LF breaks without the closing line break a save adds. Copying a word therefore carries no stray newline.

Both pastes need a way to put coloured text in place of the selection as a single undo step, and the recolouring that follows belongs to that same step. So I am adding insertColored(). I am not going through insertPlain, which takes only text. Line breaks can come in any form, and a lone CR or a lone LF must each become one break. pasteAsPlainText wraps the clipboard text in one run of the typing colour. The Ctrl+Shift+C and Ctrl+Shift+V keys go through keyPressEvent, and the menu only shows them. Tests should check that the enabled states follow the selection and the clipboard. They should also check that a plain paste on a 40,000-line document works. Pressing these keys in another widget must not edit the text.